The program cannot yet tell whether a name leads into a given folder once links, "." and ".." are resolved. It also has no way to remember which file a name led to and recognise that file later under any name, including through a hard link. Callers need both, and they must work alike on POSIX and Windows.

Today `same_file` stats or opens both names at the moment it is called and compares them there. That cannot keep a file's identity to check later. A plain string prefix test on names is wrong too: it says "/a/bc" lies below "/a/b", and it misses links. I want three things. The first is a resolver built on realpath on POSIX and on GetFinalPathNameByHandleW on Windows. On Windows it strips the "\\?\" and "\\?\UNC\" prefixes so the result reads like a normal name. The second is a containment check over names resolved that way. The third is a small identity value, a device and a file number as `uint64_t`, which is why `<cstdint>` is needed. It holds st_dev and st_ino on POSIX, and the volume serial number and file index on Windows.

The containment check must accept equal names. It must accept a folder that already ends in a separator, such as "/" or a drive root. It must also accept "\" or "/" as the next character on Windows, and it must reject an empty folder. A test should cover "/a/bc" against "/a/b", equal names, the root, a name reached through a link, and a hard link that gives the same identity. It should also check that a missing name returns "" or false with errno set. The callers that will use these probably still need a look.